The desktop host keeps two separate cookie stores that never talk to each other. The embedded web view stores its cookies in one file, and URL requests in another. Downloads only read the request file once and never save anything. So a user who signs in on a web page is still signed out for the app's requests and downloads. Cookies a server sets on a request or download never reach the page either. The whole process should share one cookie store, so that a session begun anywhere holds everywhere and lasts across launches.

Right now `sendSynchronousRequest` goes through `cookieShareFor(cookieStorePath())`. That gives one `CookieShare` per path. It wraps a curl share handle that shares cookie data under a recursive mutex. The first request to attach reads `Cookies.txt` into the jar, and every request names the same file as its `CURLOPT_COOKIEJAR`. Downloads skip all of that. `configure` sets only `CURLOPT_COOKIEFILE` to the same path, so a download reads whatever is on disk when it starts. It is not part of the shared jar and never writes back. The web view points WebKit's cookie manager at a second location, `WebViewCookies.txt`, in WebKit's text format.

The cause is plain: there are three cookie worlds where there should be one. The header comment explains why the web view's file is separate. WebKit's text format has a column that libcurl refuses, and each side rewrites the whole file. Pointing both sides at one file is therefore ruled out. The two sides have to be reconciled in memory, with something that converts between them.

I'll move cookie ownership out of URL loading into its own component, reached as a process-wide current store. Both URL loading and the download session will attach their curl handle to it. `attach` will return a scoped attachment that the caller keeps alive across `curl_easy_perform`, so the store knows when a transfer is using the jar. That is probably the point where it can bring in changes from the web view beforehand and publish what the transfer set afterwards. In `sendSynchronousRequest` the attachment lives until the function returns. The handle's `unique_ptr` is declared earlier, so the attachment goes away before `curl_easy_cleanup`. I need to check that the store does not depend on curl's own jar write at cleanup. In `runTransfer` I'll scope the attachment tightly around the perform, so that body finishing and status reading happen after it is released. The `CURLOPT_COOKIEFILE` line in `configure` goes away, because the store now decides what a download reads.

On the web view side, WebKit should no longer have its own persistent file, so `webViewCookiePath` and the `set_persistent_storage` call go. The engine will then have to wait for the cookie sync before it navigates. `loadRequest`, `loadHtmlString` and `reload` each defer their WebKit call until cookies settle. Each deferred call is guarded by a weak pointer, so that an engine destroyed in the meantime is not touched. The `WebKitURIRequest` is held in a shared pointer until the deferred load runs.

Some loose ends need care. `curl_global_init` used to run in a `call_once` inside `cookieShareFor`. That call has to move with the store, or the first curl handle may be created before global init. `cookieStorePath` disappears from the public header, so every caller needs to be checked. The header comment should name the store and no longer mention a file in the library folder. The includes of `Folders.h`, `<map>` and `<mutex>` are no longer needed here.

The old test asserted that the two files leave each other alone, and that now has to change. The new tests should pin down both directions. A cookie a page sets in the web view should be sent by a later `sendSynchronousRequest`. A cookie set in a curl response should be visible to a page loaded afterwards. A download should carry the session cookie too. Where practical, the tests should also show that a load issued right after a request waits for that request's cookies.